A test that writes picture files with non-UTF-8 byte names (Latin-1 "café" variants) into the pictures directory leaves them on disk. The directory cleanup cannot delete names it cannot encode back. Leftover files pollute later tests and temporary directories. The test should clean up after itself reliably.

The test builds raw byte paths from QFile::encodeName(pics_) plus Latin-1 names and creates them with std::fopen, bypassing Qt's filename handling. Cleanup presumably goes through QDir later, probably via a removeRecursively or similar in the fixture. Under a UTF-8 locale those names don't round-trip: QDir decodes them to QStrings, and re-encoding doesn't produce the original bytes. So the remove call targets a path that doesn't exist, and the files stay.

Fixing QDir's behaviour isn't possible from here, so I'll delete the files by their exact bytes with POSIX ::unlink, which means including <unistd.h>. Wrapping this in a qScopeGuard makes it run even when a QVERIFY or QCOMPARE returns early partway through the test. unlink on a name that was never created just fails harmlessly, so an early failure before both files exist is fine. The guard captures dir and names by reference. Both outlive it because they are declared before it. The check is that the pictures directory ends up empty after the test, pass or fail.